In the tmux-driven demo test fixture, the comment above Cursor() says it returns what the pane shows: its cells with their styles, then the cursor. That describes Picture(), not Cursor(). Each helper should be described accurately so readers of the test know what each one returns.

Cursor() asks tmux's display-message for '#{cursor_x},#{cursor_y},#{cursor_flag}' and trims trailing newlines, so it returns only the cursor's column, row and visibility flag. Picture() is the helper that matches the current comment about cells, styles and then the cursor. It captures the pane with capture-pane -p -e and appends Cursor() plus a newline. The comment was probably written for Picture() and ended up above Cursor() when the cursor query was split into its own helper.

The fix touches only comments. I give Cursor() a short note saying it reports column, row and visibility in that order, matching the format string. I move the existing "what the pane shows" sentence to sit directly above Picture(). I would not fold both into one shared comment, because each helper is used on its own and should describe itself. No behaviour changes, so no test needs adjusting, and there is nothing new to pin down.